"Save Scale" in the scale menu always behaves like "Save as": after choosing a user scale from the list, or after saving or renaming one, the panel still has no idea which file is on show, so the user cannot simply overwrite it. Failed saves and renames also fail silently. This happens when the file has vanished, a folder is in the way, there is no write access, or the scale folder is missing. A failed write can also leave the wrong name on show. Wanted: overwrite is offered for the user scale on show, and every failure tells the user why.

Right now `curUserScalePath` is a member that nothing ever sets; its comment even says so. So the `mode == idSaveScale && curUserScalePath.isNotEmpty()` branch of `savePreset` is dead, and "Save Scale" always falls through to the chooser. That branch is also quiet when it does run: if the file is not an ordinary file or its folder is not writable, it returns without a word. The Save-as path returns silently too when the scale folder does not exist. In `writeScaleFile`, the element is built through `getXmlStateForSaveingPreset`, which sets the name button. A failed `writeTo` therefore leaves the button showing a name that was never saved.

I'll give `curUserScalePath` a real life cycle. It gets set in `preLoadPreset` when a user entry is chosen (only when the index is in range of `userScalePaths`), after a successful `writeScaleFile` for a save, and after a successful rename, which writes the file's own content rather than going through `writeScaleFile`. It gets cleared when a built-in is chosen, on `initialize`, on `setValueTree` (a loaded document brings its own scale), and on a new scale folder. The folder case lives elsewhere in the panel's code and still needs a look. Key and root edits deliberately keep the path, because "edit, then overwrite" is exactly the workflow this is for. An undo or redo that changes the notes is different: the keys no longer match the file. I'll make the panel a `juce::ValueTree::Listener` on `scaleTree` and clear the path in `valueTreePropertyChanged`. That happens only while `undoManager.isPerformingUndoRedo()` is true, and only for the `noteSwitches` properties on that tree. Clearing on every property change would wipe the path on ordinary key edits, which is wrong. The listener is registered on the `scaleTree` handle in the constructor and removed in the destructor, so it follows the tree when `setValueTree` reassigns it.

For failures I'd rather not block on a modal box. I'll add a `tellFailure` helper that goes through a `failureNotice` hook of the same `presetfiles::FailureNotice` kind the preset side already uses, so tests can catch the text. The messages come from `presetfiles::failureMessage` and `whyNotWritten`, plus a small local reason for a target that is not a plain file: a folder in the way, not an ordinary file, or no longer there. If `curUserScalePath` is not absolute, `absoluteFolderOrNone` gives an empty `File`. In that case the message should name the stored path string rather than an empty file name. A missing scale folder in Save-as gets its own message pointing to "Set Scale Folder". `applyRename` should report its failures the same way.

`writeScaleFile` will remember the button text before building the element and put it back with `setShownName` when the write fails. That keeps the screen honest.

Tests can't drive a real chooser, so launching it goes through a `launchChooser` hook in the same spirit as `launchMenu` and `askToReplace`. The default calls `launchAsync` with the same save flags as before.

Tests should pin down the following. "Save Scale" yields the chooser with no user file on show. It yields the Overwrite / Save-as-new question after picking a user scale, after a save, and after a rename. It stays the question through key edits, and falls back to the chooser after a built-in, Initialize, a document load, or an undo of the notes. Failing cases should each leave exactly one notice with a sensible reason: the file deleted under the panel, a directory at the path, and a missing scale folder. A failed write should leave the shown name unchanged.